A beam element should carry force only when it is actually bent or stretched. A straight beam turned as a whole, even through large angles or after its chord angle has moved since the last recorded step, must give zero nodal forces. A beam with zero modulus must give none at all. Bending one end must give the textbook end moment. Otherwise linkages with turning beams pick up spurious loads.

The beam is element type 7. I am reading its slots this way: the first real parameter is E and the fourth is I. Real slot 51 holds the length, slot 52 the starting chord angle, and slot 49 the chord angle saved at the last step. I need to confirm how the force routine turns these into a deformation. If it measures end rotations against the starting angle without removing the chord's rigid turn, or if it handles the change from the slot-49 angle carelessly near ±π, a rigid turn will show up as bending. The cases I care about are a turn of 2 rad and one of -2.9 rad, which puts the chord near -2.6 rad. The deformation has to be the node rotation minus the chord's turn from its starting geometry, with angle differences wrapped consistently. A zero E must also short-circuit to exactly zero, with no leftover terms.

The test places both nodes on a 0.8 m chord at angle 0.3 plus the turn, sets both node rotations to the turn, and sets slot 49 to 0.2 rad behind the current chord. All six force rows must then be near zero. Next it turns the second node by 0.01 alone and expects F[6] = −4·E·I/L·0.01. Finally it sets E to zero and expects exact zeros. The slider guide turning with its node is related, but it belongs to the other file.